When the human player wins a hand, the renderer does not show the winning hand laid face-up on the meld row. The hand should lie flat there, minus one copy of the winning tile, and that tile should sit at the row's last point. This lets players see how the win was made.

The test fixture can already play the game until a condition holds (PlayUntil), render a frame, and sample pixels against draw().ptMeldHuman. Today, after the human wins (nHandState == 2 with player[0].bHu), the renderer probably still draws the standing hand, or nothing at the meld row's final point. The win layout needs to lay the hand flat along the meld row and hold back one copy of the winning tile so it can sit on its own at ptMeldHuman[13]. That index assumes 14 positions, so a full winning hand fits. I need to check how existing melds affect the layout, and make sure the winning tile is removed only once when the hand holds duplicates.

For the test, I play until the human wins, force nCurrentScene to 0, render, and count ivory pixels in a 40×40 box anchored at the last meld point. A count above 300 shows a tile face is drawn there. This checks the one spot the feature is meant to fill without tying the test to exact art.